When another search, such as a scout-cli watch between its windows, briefly holds the tool's port, the dialog's search immediately reports the port as taken and fails. Instead, the dialog should wait a short while for the port to be freed and only report the failure if it stays held.

The dialog's front end, DialogFrontEnd, fills in its callbacks but has no say when a bind fails because another socket holds the port. The search front end is gaining a portHeld hook for this. It is called with the time waited so far, and it returns true to retry the bind shortly or false to report the failure. When the hook is null, the search never waits, so that is the dialog's present behaviour. A watch holds the port for only about a second at a time, so the dialog loses a search it could have had. The dialog window stands still during a search, so waiting a bit costs little.

I give the dialog a fixed bound of 3000 ms and ignore the interface and context. This is unlike the CLI, which names the holder and refuses to wait for a different program. The dialog has no place to say any of that, and waiting briefly on a foreign holder only delays the same error.

A test with the fake world should pin down three things: retries while waitedMs is under the bound, the error reported once the bound is reached, and the hook being asked only when the platform's addressInUse reports the port as held.